The sweep chart's peak-gain panel has no title or cursor label and always treats the gain as one kind. When a deck's pattern tables hold a different kind of gain, the chart should name and label that gain correctly, with its unit, matching the CSV export.

Right now SweepViewer::drawChart, with the lower figure set to PeakGain, calls drawSweepChart with an empty panel. lowerPanelOf returned nothing for PeakGain, so the peak gain got no title, no "NO PATTERN" text and no cursor label or unit. The CSV writer has the same gap: its peak column is fixed as peak_gain_dbi whatever gain the tables hold. I'm giving lowerPanelOf a GainKind and having it build the PeakGain panel from gainLabels(kind). The kind comes from sweepGainKind(run_.index), which returns the first block with patterns' first table's gainKind, or Power if no block has any. The CSV and the chart then derive their labels the same way.

I pass the kind in explicitly rather than reading it inside lowerPanelOf, so the label logic stays in lowerPanelOf. The kind defaults to Power, which probably keeps other callers building as they are, though they still need a look. Tests should check the PeakGain panel's title and cursor text for each gain kind, and that sweepGainKind falls back to Power when a sweep has no patterns.